When the proxy checkbox is on and the proxy port field holds something that is not a number, pressing the fetch button should send nothing, and it should show one "'<text>' is not a valid integer value" message. Today only an empty port is covered. Ports like "80a", or a non-ASCII character such as "€", also need to fail cleanly, with the exact text echoed back in the message.

The current test, proxyWithEmptyPortSendsNothing, covers only one case. It sets Edit12 to an empty string, enables CheckBox1 and points Edit1 at a scripted local server. It then expects one modal message, "'' is not a valid integer value", and checks that the server accepted no connection. It also checks that VelHTTP1->Proxy still holds the host and that the cookie was not copied from Edit5. The conversion of the port text probably fails the same way for letters or for text that comes from a Windows-1252 field, but that is not pinned down. A mis-decoded "€" could easily turn into mojibake in the message, or get partly parsed.

I'd rather turn the test into a data-driven one with a _data function and a PortText column than write three copies. The rows are "empty", "letters" ("80a") and a euro sign built with fromUtf8. The expected message is built with arg(PortText), so each row checks that the text comes back unchanged in the message. For the euro row, this means the report decodes the character rather than showing raw bytes. All the other assertions stay the same for every row: one dialog, zero accepted connections, the proxy host set, and an empty cookie. If the euro case fails, the conversion or message path probably needs a look.